The square-functional code mixes naming styles. Its local helpers and the shared utilities it calls (such as parseNumber and floatText) use lower camelCase, but its public functions start with a capital letter. Callers in the integral window and the method dispatcher also have to switch styles from one line to the next. The public functions of this module, and their declarations and call sites, should follow the lower camelCase convention that the rest of the project is moving to. No behaviour, message text or computed weight should change.

Today this source file declares its public entry points with a leading capital: FunctionalProblem, SquareFunctionalWeights, SquareFunctionalWeightsFromRoots, SquareFunctionalOrder, the two header builders, SolveSquareFunctional, SquareIntegralEstimation and FunctionalMinimisationItem. Its helpers in the anonymous namespace, typedCoefficients and reportWeights, already start lower-case, as do parseNumber and floatText. So one file uses two conventions. The cause is historical drift rather than any functional problem. The wanted result is purely cosmetic, but it touches the public surface, so it has to be done consistently.

My approach is a mechanical rename to lower camelCase. I keep every signature, parameter type and body exactly as they are. Adding PascalCase aliases or wrapper functions for a transition period would be the other option, but that only prolongs the mixed style. All callers live inside the project, so a clean rename with every call site updated in one go is simpler and leaves nothing stale behind. The declarations in the matching header change in step. Their comments stay the same, because they describe behaviour and not names.

This file also calls functions owned by other modules that are being renamed in the same sweep: CaptionOfCode becomes captionOfCode, PolynomialFromRoots becomes polynomialFromRoots, and AskPolynomialByRoots becomes askPolynomialByRoots. Those calls have to follow, or the build breaks. CoefficientsOf, used for the MinimiseByCurrent branch, still carries the capital. Whether it belongs to this sweep or to a later one needs a look where it is defined. I leave the call alone unless its declaration changes too.

Outside this file, the callers have to move at the same time. TFormIntegral's OkBtnClick and SolveBtnClick use squareFunctionalOrder, squareFunctionalInputHeaders, solveSquareFunctional and squareFunctionalWeightHeaders. The method dispatcher's switch calls squareIntegralEstimation and functionalMinimisationItem, next to its own renames such as methodNotAvailable. Qt slot names like OkBtnClick follow their own convention and stay as they are. I also need to check that the function squareIntegralEstimation does not collide with any other identifier of that spelling in the velmar namespace. A free function and a scoped enumerator can share a spelling without conflict, but it is worth a glance where they sit side by side.

There are no real edge cases in the logic, because nothing inside the bodies changes. The order bound still rejects n below 1 and n above kMaxFunctionalOrder. squareFunctionalOrder still accepts a whole number from 1 to kMaxTypedCount and still shows the same "Roots number /  Polinom order" error text. The roots path still returns NotConjugate when the polynomial cannot be built from the roots. The coefficient path still divides by the leading coefficient. The risk is only in what the compiler catches: a missed call site fails to link or compile, and no silent overload or old name can linger. A project-wide search for each old spelling afterwards confirms nothing is left.

For tests, any existing unit tests that call these functions by name need updating to the new spellings, and they should keep passing unchanged in substance. The useful thing to pin down is that behaviour is identical. squareFunctionalWeights should give the same status and gamma values for a sample polynomial. It should give OrderOutOfRange for an order above 5 and for an all-zero input. functionalProblem should return the same messages per status. squareFunctionalInputHeaders should still produce C0..Cn or X1..Xn, and squareFunctionalWeightHeaders should produce T1^2 onward.